Screens that read a network reply after checking it parse the response body twice: once inside the success check, and again to get the reply object. They must also keep two separate calls in sync. A single step is wanted that checks the reply, closes the loading box, and hands back the parsed reply only when it passed. This would remove the duplicate parsing and the repeated boilerplate in screens like the city chooser.

Today a screen such as CityChooseViewController::didFinishAllArea first calls baseNetWorkFinishSuccess(request), which closes the loading box and checks the body. It then calls ReplyCheck::replyObject on the same responseString to get the JSON and handles a null result again. The documented usage pattern in the header teaches the same double step. I want a BaseViewController method that calls stopLoadingView, parses the body once with ReplyCheck::replyObject, and returns std::nullopt when parsing fails or ReplyCheck::isSuccess rejects the object. Otherwise it returns the object. Returning std::optional<QJsonObject> fits the existing callers, which already test the optional and dereference it. That header then needs QJsonObject included. I also update the header example and the two city-chooser handlers.

In the test, I open the loading box first and then call the method on each case. I assert that has_value() matches the case's expected ok result and that the view tagged kLoadingViewTag is gone afterwards. For passing cases, I assert that payloadOf on the returned object equals the expected payload. The existing check that no alert views remain stays in place.